Reading a large preset file or library in steps is not really stepped today. The first step claims and zero-fills room for the whole file at once, up to the size cap, so that one step can take far longer than the rest and touches all that memory before any byte is read. Each step should only touch about one piece's worth of memory. Separately, the "too large" error gives the cap as a raw byte count such as 67108864 bytes. It should read as a size people recognise, such as "larger than 64 MB".

Today `TextReader::read` does `text_.resize(std::min(size_, max_bytes_) + 1)` on its first call. That zero-fills the whole buffer, possibly the full cap, inside a single step. Later steps then `pread` at most `PIECE` bytes each. When the buffer fills up (`got_ == text_.size()`), the code either fails because the file grew past the cap or doubles the buffer, which again zero-fills a large span in one call. So the per-step cost of a stepped job is uneven, with most of the memory work in the first step, and the point of reading in 1 MiB pieces is partly lost.

My plan is to separate claiming room from filling it. On the first call I `reserve` for the size the file reported, plus one byte so a grown file shows up. On every call I resize only to `got_ + PIECE`, capped at `max_bytes_ + 1`, read into that tail, and shrink back to `got_` right after the read. If `pread` fails I shrink back too. This way the string's size always equals what was read between calls, and each call zero-fills at most one piece. The grown-file check becomes `got_ > max_bytes_`. Because the resize is capped at `max_bytes_ + 1`, that check fires exactly when one byte past the cap has arrived, which is the same condition as the old full-buffer test. The final `text_.resize(got_)` at end of file is no longer needed. If a file grows beyond its reported size, the string may reallocate past the reservation. That is rare and still bounded by the cap. I keep the UTF-8 check up to the last line feed as it is. `text()` already slices to `got_`, so it is unaffected.

For the message, I want one shared helper, `too_large`, that formats the cap in MiB with `{:.3g}`, giving "64" for the library cap, and passes it to `m::fill(m::TOO_LARGE, ...)`. Both the open-time size check and the grew-meanwhile check should use it. The `TOO_LARGE` template probably needs its unit text to become "MB", and other callers that fill `TOO_LARGE` with a byte count, such as the library parser, need a look so they say the same thing. The parse test's expected text changes to "the library is larger than 64 MB".

For tests, I am exposing `filled()` (the string's size) on the reader. A test should read a multi-piece file step by step and check that `filled()` never runs more than one piece ahead of the bytes read and equals `text().size()` after each step. It should also check that a file grown past the cap fails with the new message, and that a read error leaves no zeroed tail behind.